The static file server follows symbolic links wherever they point. A link placed inside the served directory that leads to a file or directory outside it currently exposes that outside content. Requests that reach outside the served directory through a link should be answered with 404, exactly like a missing file. Links that stay inside the directory, including relative ones, must keep working so that existing layouts do not break.

Today `FileServer` cleans the request path with `core::CleanPath` and joins it to root. That drops any ".." that would climb above "/", so the joined string always looks like it is under root. It then calls `serve` with canonicalize set. The string check says nothing about symbolic links, because opening the path follows them. So `dist/outside.txt` pointing at a sibling's secret file, or `dist/outside-dir/` pointing at the parent, is served. The fix is to resolve the joined path with `::realpath` and answer `NotFound()` unless the result equals the resolved root or starts with it plus "/". The trailing slash keeps a root like "/x/ui" from matching "/x/ui2". Root is resolved too, since it may itself be a link. If root does not resolve, I refuse. If the target does not resolve, I let it through so `serve` gives its ordinary 404. I considered opening with O_NOFOLLOW instead, but that would reject in-tree links and would not cover links in intermediate directories.

The check and the open are separate steps. I accept that, because swapping a link in between already needs write access to the tree, and I will say so in a comment. `realpath` and `free` need <cstdlib>. Tests should pin down three cases: a link to an outside file gives 404, a path through a link to an outside directory gives 404, and a relative link to "assets/app.js" still returns the script.